The compact stream writer is slower than it should be on objects, which are mostly short keys and short values. Each member costs several separate trips into the staging area for the separator, the key and the colon. Any string too long for the staging area drops to a slower path that hands runs straight to the stream buffer. Checking whether a number is finite also costs a floating-point call on the emulator the benchmarks run on. I want this path faster, with output byte-for-byte unchanged, including for keys and values longer than the staging area.

Today `quoted` has two paths. A text that fits, meaning at most (sizeof staged_ − 2) / kLongestEscape bytes, gets one reservation with room for the longest escape of every byte. Inside it, `plainRunEnd` finds runs with the word test `mayNeedEscape`, memcpy copies each run, and each escape is copied whole. A longer text goes through `escapeRuns` and `put(string_view)`, which settles and calls sputn directly whenever a run exceeds the area. In `object`, every member after the first does `put(", ")`, `quoted(key)` and `put(": ")`, which is three reservations around a usually tiny key. And `number` calls `std::isfinite` before using our own formatting.

The costs come from the shape of the work, not from any one step. For plain text, the scan and the copy are two passes over the same bytes, with a loop bookkeeping each run. For keys, the separators are separate reservations. I'll merge the scan and the copy: load a word, store it to the output, then test it. A plain word then costs one load, one test and one store. Only a word that really holds an escape, or the last few bytes, goes byte by byte through `kEscapes`. Storing before testing is fine because every byte has kLongestEscape bytes of room. I'll also make the word test exact per word. XOR with 0x02 maps the quotation mark to 0x20, so a single "below 0x21" test covers it together with the control bytes, leaving only the backslash and the slash as equality tests. The borrow trick gives false positives only above a true hit, so a word's yes or no stays exact.

For the last few bytes of a text of at least a word, I can load the word that ends at the text's end. If that word is plain, I write it over the output of the bytes just before it. Those bytes were necessarily plain and were copied one-for-one, so the overlap rewrites identical bytes and the position stays consistent. If that word holds an escape, it falls back to bytes. Texts shorter than a word always go byte by byte.

Rather than keep a second path for long strings, `quoted` will cut the text into pieces of at most kLongestPiece bytes and reserve once per piece. The first reservation includes both quotation marks and later ones include the closing mark. Cutting anywhere is correct, because every escape comes from a single byte. kLongestPiece is (kStaging − 6) / kLongestEscape, so that `key` can reserve ", ", the quotes and ": " together with the escaped key in one go. A key longer than that falls back to put, `quoted` and put. This makes `put(string_view)` unused, so I'll drop it. Finiteness should come from the exponent bits when `Number` is a 64-bit IEEE double. That is `isFinite` next to the formatting code, and it lets this file swap `<cmath>` for `<algorithm>` to get `std::min`.

The edge cases I need to check are these. Pieces must meet correctly when an escape falls right at a cut. `next_` must be updated before each new reservation, so that `reserve` can settle what is already staged. A key exactly at kLongestPiece must still fit its reservation. And the empty string must produce just `""`.

The test should build a value and a key longer than the staging area, both dense with slashes so that escapes land near every piece boundary, and compare the result with the expected escaped text. It replaces the old case with one long string holding a single escape. The existing run of strings with escapes at every offset still covers the word and tail paths.